When a language other than English is chosen, an image without a comment still shows the English "Enter your comment" placeholder. The placeholder should appear in the chosen language. Saving it, or the English text that a list read before a language switch still holds, must remove the comment rather than store the placeholder as a real comment.

Right now kNoComment is a fixed English string. ReadComment returns it when the .comment file is missing or its first line is empty. WriteComment treats exactly that string as "delete the file". ReadFolderSequence and the image viewer compare against it to blank the comment. So a translated UI still shows the English text. If I only translate what ReadComment returns, I break the comparisons: saving the translated placeholder would write it to disk as a real comment. I can't simply swap the constant for the translated string either, because items loaded before a language switch still hold the English text.

So I keep kNoComment as the English form. I add a function that loads the current language's text through a new string id. I add a predicate that accepts either form. ReadComment and ImageList::EditComment produce the localized text. WriteComment, ReadFolderSequence and ImageViewerModel::comment use the predicate. The ImageItem doc comment needs updating as well. A test should load a module that translates the text. It should check that ReadComment returns the translation, that writing either form deletes the file, and that a file holding the translated text reads back as an empty sequence comment.